Two push test suites each carry the same block of status-report checks, copied word for word: the ordered key list, the server address, the encode width and height, the key-frame interval, and net speed equal to the sum of the audio and video bitrates. When the report format changes, both copies have to be edited, and they can drift apart. I want one shared check that every push test uses, so the expected report is stated once.

Right now the session test and the publish test both spell out the ten status keys in order (one inline, one as a file-level kStatusKeys). Each then compares SERVER_IP against 127.0.0.1 plus the nginx port, checks VIDEO_WIDTH and VIDEO_HEIGHT against 640 and 360 and VIDEO_GOP against 3, and asserts NET_SPEED equals AUDIO_BITRATE plus VIDEO_BITRATE. The shared test host header that declares RecordingHost is the place both tests already include, so I'm putting an inline helper there. It takes the event by value, because the checks read params through operator[], and it takes the port, width, height and GOP seconds, so a test with different encode settings can reuse it.

The header then needs gtest included, because it uses EXPECT_EQ. I'm using EXPECT rather than ASSERT so that a void helper reports every mismatch without returning early. The NET_SPEED check uses stoll. That throws if a key is missing, which the gtest runner probably reports as a test failure. After this, both call sites shrink to a single call with 640, 360 and 3, and the duplicated key list goes away.